Today the only way to print is the existing Print command, which reproduces the picture as it stands. People who want to colour a picture by hand on paper have nothing to print from. They need a sheet with the outline only, no fills. Every marker's label should sit on its spot, whether or not it is already filled. Under the picture there should be a key that pairs each colour the markers use with its label. The command belongs on the File menu, enabled whenever a picture is open.

PrintDrawing presumably does its own job setup: it gets the printer, puts up the abort dialog, disables the main window, starts the document and handles page errors. A second print command would duplicate all of that. So I want the job lifecycle split into StartPrintJob, EndPrintPage and FinishPrintJob, declared here. EndPrintPage reports whether the page went out, so that a failed or cancelled page never leads to a second ENDDOC. PrintDrawing should probably move onto these too, but that needs a look. The label drawing also skips filled markers while colouring. For paper every label must appear, and the key has to draw a single label at an arbitrary point. So the per-label drawing and the font setup become callable on their own.

The hard part is placing the key. It is a grid of colour squares with labels beside them, running left to right in rows of some number of columns. I never want it split across pages. If it fits under the picture, it goes there. If it doesn't, it goes to the top of a second page. It shrinks only when even a whole page cannot hold it. Keeping this in a pure LayOutSheetKey function, taking page size, resolution, the picture placement and the entry count, lets a test pin these cases down. Useful cases are zero entries (height zero), exactly fitting under the picture, spilling to page 1, and the shrink case. Tests should also cover squareOf and labelOf positions for the first and last entries.